A form's description sets whether its images answer the shared information-return tokens. For a form whose description names no shared set (SharedTokens::None), the data-only GDI printout still prints the information-return common items: the payer and recipient blocks, the TINs, the CORRECTED mark and similar. Such a form should print only its own boxes. The information-return items should appear only when the description names that shared set. This matters because forms that are not information returns get payer and recipient text they never asked for, printed at positions from a layout that does not apply to them.

In PrintGdiForm, the payer block, phone, payer and recipient TINs, CORRECTED mark and the recipient or Copy A name-and-address lines are written for every form. No check is made on what the form's geometry declares. Token answering already follows the description: the shared tokens are consulted only when the form names them. So the printout and the token path disagree. The fix is to put that whole common block under Geometry().sharedTokens == entry::SharedTokens::InformationReturn. I'll also widen the SharedTokens comment so it says the value governs both the tokens and the common items of the data-only form. I'm choosing that over a new flag because the description already names the shared set. A second setting could drift out of step with the tokens. The form's own boxes still print either way. I should check that the rest of PrintGdiForm after this block, including any per-box loop, keeps running for None forms.

For the test, I'll reuse SharedTokensAfterTheFormsOwnAndOnlyWhenNamed. It already builds a ThreeUpForm for both shared settings. I'll give the test layout a real box: a Text item for the "Street" field at {50, 12}. With that, the None case still produces visible output from the form's own boxes.

After the token checks, each case clears the captured files, checks chA, runs PrintGdiRun and expects exactly one PDF. The word "MAIN" must be present in both cases, so the own box always prints. "ACCT-ANN" must be present only when commonItems is true, and its absence under None pins the new condition. I'll turn the case table into a tuple carrying that expectation and update the test comment to match.